Several places count the real seats of the seat map in memory, each with its own copy of the same double loop. The "too many seats" message is also written out twice, once for loading and once for saving. These copies can drift apart. Counting and the message should each be done in one place, and behaviour should stay the same.

Today RealSeatCount, frmMeetMan::AutoCreateMan and frmMapEdit::SaveSeatMap each walk gtSeatMap from row 1 to rows() and column 1 to cols(), counting cells whose lSeatState is ssSeat. RealSeatCount then clamps the result to INT16_MAX. The text "座位图有%1个座位，本系统最多可用%2个" is built inline both in GetSeatMap, when it refuses an oversized map, and in SaveSeatMap, where it is followed by "，不能保存。". I will add a CountMapSeats next to the other seat-map helpers and build it on ForEachSeat rather than on a new loop. It has to return a plain int with no clamp, because the over-limit check compares against kMaxMeetingRows and RealSeatCount still applies its own cap.

I will declare the function in the seat-map header. TooManySeatsText belongs beside TooManyRowsText so that the load message and the save message share one wording. The save message keeps its suffix. ForEachSeat probably visits the same cells as the old loops; that is worth a look, along with confirming that returning false lets it continue. A test should pin the count on a map that mixes seats and non-seats. It should also cover the refusal text for a map over the limit, both when loading and when saving.